The tray code uses the bare name "spec" for the tray specification everywhere: the `TrayService::create` parameter, the headless tray's getter, local variables in tray setup, and the tests. That name is vague next to other specs in the codebase, so reading and searching the code is harder. Rename it to "tray_spec" across the tray interface, both backends, callers and tests, with no change in behaviour.</reasoning_effort>

Today `TrayService::create(TraySpec spec)` and its Linux and headless overrides all take a parameter called `spec`. `HeadlessTray` stores it in `spec_` and returns a copy under the mutex from a public `spec()` accessor. `HeadlessDesktop::click_tray_item` and `click_tray_icon` call that accessor, then invoke `on_menu` or `on_icon` if the spec is present and the callback is set. The tray builder, the e2e `main`, and the shell tests all name their local `spec` too. Grepping for "spec" hits every kind of spec, so I want one specific name, `tray_spec`, used everywhere.

I'm keeping the private member `spec_` as it is. It sits inside the class, and renaming it adds churn for little gain. The accessor is different: tests call it from outside, so it has to become `tray_spec()`. That means updating the `HeadlessTray` header declaration, the two click helpers, and the test call sites, including the check that no tray exists after the failed speech self-test. Parameter names in the pure-virtual declaration and the overrides should match so they read the same. In `LinuxTray::create`, the lambda's init-capture is renamed as well, and `StatusNotifierTray`'s constructor parameter with it.

This is a pure rename, so the existing tray tests already cover it: the menu ids and labels, the handler dispatch, and the absent-spec case. They only need to compile against the new accessor name.